During the bit-reversal pass in reverse_first3, the look-ahead work only moves forward when the rider has actually taken some positions. When there are too many recurrences to ride, it stalls for the whole pass. It should keep advancing pair by pair so the overlap with the swaps is not lost.

Today each (mid, rmid) pair in reverse_first3 calls ahead.renew(r). That remounts only when r.left is 0 and r.taken is above 0. If the rider took nothing, probably because the active recurrences (active_) are too many to carry alongside the swap loads, the condition never fires. The pending work then sits idle through the whole reverse pass and is paid for later, serially. I want a variant that, on the same left == 0 trigger, also reacts when active_ is above 0. When nothing was taken, it runs a fixed number of positions directly with run(count) before remounting. When something was taken, it keeps the existing remount path. I leave renew untouched for other callers and add the new method next to it, so only this loop changes.

The count I pass here is 3. The reasoning is that one pair's column groups take longer than three steps' latency, so running three positions per pair should hide under the swap work without lengthening it. The whole branch stays [[unlikely]], so the common path costs the same check as before plus the active_ test. I still need to check how run() behaves when fewer than count positions remain. A test should pin down that reverse_first3 output is unchanged and that the ahead work progresses in a forced no-ride configuration.